When the sort combobox in the browser's bottom bar is editable and no sort order is chosen, its "Sortierung" prompt can show clipped or scrolled so that the beginning of the word is hidden. The prompt should always show from its first letter so users can read it.

ShowSortPrompt sets the placeholder text to "Sortierung". When SortCombo is editable and currentIndex() is below zero, it also writes that word into the edit text. Setting the edit text probably leaves the line edit's cursor at the end of the string. If the combobox is narrower than the word, the line edit then scrolls to keep the cursor visible, so the start of "Sortierung" scrolls out of view. The placeholder alone doesn't help here, because the edit text is not empty.

My fix is to call setCursorPosition(0) on SortCombo->lineEdit() right after setEditText, inside the same editable branch. lineEdit() returns a valid object only when the combobox is editable, and that branch already checks isEditable(), so the call can't hit a null. The line edit then scrolls back so the word's start shows. The non-editable path stays as it is. This needs the QLineEdit include. A test should make the combo editable and narrow, clear the selection, call ShowSortPrompt, and check that the cursor position is 0.